The main frame window holds its own copy of the start-up run decision and of the command-line handling that fills the target list. That belongs with the run code, so both start-up paths share one version and the frame stays smaller.

Today `frmTavlo::StartUp` checks `dropped_` itself and calls `AutoExecuteDropped`. Otherwise it calls `AutoExecute` when `arguments` is not empty. `AutoExecute` then calls back into the frame's `SplitCommandLine`, and `MDIForm_Load` calls that same member. I am moving both jobs onto `FrameRuns`. The frame keeps only the `options.Auto` test, because it owns the options. Dropped files still take precedence and always count as a run, even when the list is empty. A command line counts only when it is non-empty and `AutoExecute` reports that it listed something.

The old guard tested `arguments`, and I will test `commandLine` itself. I still need to confirm that the two are empty in the same cases. Taking the command line into the target list will go through `tavlo::SplitCommandLine` under an `mdiFile::AddBatch`, adding each file once in its stored spelling. Tests should pin down the dropped-over-command-line order, that an empty command line opens the window, and that a line naming no files does too. While I am here, the scroll-bar size helper moves to the shared window code, and the trivial handlers become inline.